Many user-facing messages never reach the translation files. The error texts for reading model files, the port advice, the save-file errors, the port discovery descriptions and some serial control messages go through small local helpers. The translation tool does not pick these up at all, or files them under a context that does not match the one used at run time. So a translator never sees them, and a translation could not be applied even if one were written. Every such text in these files should be extracted under the same context that the program looks it up by.

Today this file defines a free function tr(const char*) in its anonymous namespace. It forwards to QCoreApplication::translate with the context "pelorin::models::ModelFormat". Every message is built through it: the allowed-values description, the readValue errors, the FormatError::text prefixes, the JSON, format, version and settings checks in modelFromJson, the size complaint in modelFromContent, and the read errors in readModelFile. At run time the lookup is fine. The problem is on the extraction side. lupdate sees a bare tr("...") call outside any class that declares tr. It cannot tell that the context is "pelorin::models::ModelFormat", so it either complains or files the string under some other context. Two of the other files, the port advice and the serial control, are worse off because their helper is called trText, a name lupdate does not know. Those strings are not extracted at all.

The cause is that the context lives only inside a runtime call that lupdate does not evaluate. lupdate does understand Q_DECLARE_TR_FUNCTIONS(context) inside a class: it attributes every Class::tr call to that context. The macro also generates a static tr that calls QCoreApplication::translate with the same context. So I declare a small empty struct, ModelFormatTexts, in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(pelorin::models::ModelFormatTexts). Every call then becomes ModelFormatTexts::tr, and lupdate and the runtime agree by construction.

I could instead annotate each string with QT_TRANSLATE_NOOP and keep the helper, but that doubles the noise at each call site and still relies on two copies of the context string staying equal. I could also rename the helper to something lupdate treats as a translate call, but the macro is the documented way to give non-QObject code a tr. The macro's argument has to be the fully qualified name. lupdate takes the context literally from it, and the generated code stringifies it, so writing the namespace out keeps the two the same. The QCoreApplication header is already needed for translate, so the macro should have what it needs.

One consequence matters. The context changes from "pelorin::models::ModelFormat" to "pelorin::models::ModelFormatTexts", and likewise to PortAdviceTexts, SaveFileTexts and PortDiscoveryTexts. Any existing .ts entries under the old names will no longer match. I need to check the translation files and regenerate or move those entries rather than leave them as obsolete. The serial control file is different. It drops its trText and calls QtSerialControl::tr directly, so the class has to declare tr itself. I still need to check that it does, and that its context stays "pelorin::QtSerialControl".

The message texts themselves stay exactly the same, including the multi-line literal about settings files, the %1/%2 placeholders and the arg chains. Examples are the 'g', 17 formatting of out-of-range numbers and the version, and the kBlockBytesSize size. Only the way tr is reached changes, and so does the wrapping, because the longer qualified name pushes several calls past the line width. Concatenated adjacent literals are still a single source string for lupdate, so the long messages translate as one unit.

For testing, the untranslated behaviour is the first thing to pin down. The existing checks on FormatError::text and readModelFile messages should still see identical English. Beyond that, a useful test installs a QTranslator carrying one entry under "pelorin::models::ModelFormatTexts", for example for "missing". It then checks that a model without a format key reports the translated reason. Running lupdate over the sources should list these strings under the new contexts, and should no longer warn about tr being called outside a class.